When a streamed bank write fails after the image's last byte has already arrived, but the package stream also reports an error, the failure is neither reported as a flash fault nor as a package fault. The update just carries on. Such a failure should be treated as the flash's fault.

In `carry_out_streamed_plan`, a failed `nand_write_image` returns `write_failure_result(slot)` only when `package.stream_error()` is zero. The package-failure end is set only when the image is incomplete. So if the write fails, the image is complete, and the stream has an error (for example one raised after the data ended), the code does nothing. It neither records a failure nor marks the slot written. The only real test of "the stream stopped the write" is that the image stopped short. A stream error on its own is not enough.

I'll restructure this around `written`. On failure, it is a flash fault if the image is complete or there is no stream error. Otherwise I set `end` to `ImageReadEnd::Failed` with the stream error. On success, I push the slot to `bank_written`. A successful write probably implies a complete image, so dropping the separate completeness check on that path should be harmless. I still need to confirm that `nand_write_image` cannot return 0 on a short stream. A test should cover a failed write with a complete image and a nonzero stream error, and expect a write failure for that slot.